The search box placeholder in the sheet setup window ("Szukaj: marka, numer, arkusz") stays in Polish when the English language file is loaded. The window and its hint are probably built before the language loads, so the hint keeps the built-in Polish text. The placeholder should follow the shipped language like every other message, and it should read "Search: brand, number, sheet" in English.

The language-file test loops over "Polski" and "English", starts the program, and checks a table of messages against the expected Polish or English text. The sheet setup form, reached through `p.startup->form2()`, has a search field named `sEdit1`. Its placeholder is probably set once, when the form is built, from a fixed Polish string or from the UI text table before the language file is read, so it never gets the translation. Going by the test's expectation, the fix needs an English entry for the hint and has to make the form apply the loaded text. Re-reading it when the form is shown, or building the form after the language loads, would do. Which one fits depends on how `form2` is constructed, and I still need to look at that.

The test should show the form and read the placeholder. Then it closes the form again so the later checks in the same loop are not affected. For each language it expects the exact text. The later loop over `UiText::Count` probably also checks that the English file replaces every built-in text, so a new entry has to be filled in there too.